Opening a log file that contains an extremely long line, say a few million characters with no spaces, freezes the log view: laying out and painting that single line takes minutes. Real log lines are never anywhere near that long, but files from elsewhere can be. The view should stay responsive with such a line. It is acceptable to show only a leading part of it, visibly marked as cut. The full line must still be kept, saved and editable: the caret can reach its end, typing lands in the right place, and colours are preserved.

Right now `layout()` builds a `QTextLayout` from the whole of `line.text` and hands it one format range per colour run, with no limit on length. Painting, hit-testing, caret drawing and arrow-key moves all go through that layout, so a line of millions of characters gets laid out at full size. Layout cost grows faster than linearly with line length, and an unbroken line is the worst case. One such line is enough to stall the view for minutes. The cached layouts in `m_layouts` do not help, because the first layout is already the slow part.

The fix I want is to lay out only a prefix, a fixed cap of 20000 characters, and append an ellipsis so the cut is visible. The stored text is left alone. That cap is far beyond any real frame's line, so ordinary logs look exactly as before. I considered laying the line out lazily or in pieces, but that would touch every place that assumes one layout per block. A fixed cap keeps the model whole and only changes what the layout sees. The cost is that the part past the cut cannot be seen, and that is acceptable for lines this far out of the ordinary.

Once the layout is shorter than the text, every column handed to it has to be clamped. A small helper that takes a column and returns `min(column, cap)` as an int covers this. I use it for the selection range in `paintEvent`, the line-end selection mark, `drawCursor`, `caretRect`, and the start of `movedVertically`. A caret past the cut is therefore drawn at the cut, before the ellipsis. Colour runs need the same treatment. A run that starts at or past the cap is dropped, and I stop the loop there, which assumes runs are ordered by start, as they probably are. A run that crosses the cap is shortened to end at it.

Going the other way, from the layout back to a column, needs care because the ellipsis is an extra character position. In `positionAt`, `xToCursor` could return the position after the ellipsis, so I clamp it to the smaller of the cap and the line's real length. In `movedVertically` I clamp the result to `textLength`. For keyboard moves, `previousCursorPosition` and `nextCursorPosition` cannot answer for columns beyond the cut. There Left and Right just step one code unit in the model without asking the layout, so End followed by Left still works on a huge line. Home goes to column 0, and End and the line-boundary cases already go through `textLength`, so none of them need change. While I am in `movedVertically`, I replace the `const_cast` on `m_desiredX` by making the member `mutable` in the header.

Edits past the cut go to the model as usual, so the saved text and colours stay complete. The displayed prefix is simply laid out again whenever the layout cache is rebuilt. Whether an edit drops the cached layout for that block still needs a look, but that behaviour is no different from before.

A test should append a three-million-character line with a coloured run near its end, followed by a short line, and check that grabbing the view returns promptly. It should then press End and expect the caret at column 3,000,000, press Left and type a character, and press Right twice to land at the start of the next line. Finally it should confirm that the line holds 3,000,001 characters with the typed character in place, and that the colour run has grown by one to cover it.